The editor has no undo or redo. Every menu command, panel action and canvas gesture should become one undoable, named step. The Undo and Redo items should say what they would undo or redo. The title should mark unsaved changes, and closing the window should ask before work is lost.

Right now AppHooks::SetWindowTitle writes the title straight onto the window, and nothing refreshes the panels after an edit unless the edit calls the hooks itself. CanvasTools::Release, for example, calls ShowShapeProperties only after a drag or a creation. Once an edit history can replay steps, undo and redo will change the scene without any tool running. So the shell has to refresh from one announcement of what changed, which is the EditorChanges passed to a new Changed hook.

In AppHooks::Changed, objects or shapes count as a scene change. The object panel and shape properties follow scene or cursor changes. The shape list and the canvas also follow selection changes. History changes re-show the Undo/Redo items and the title mark. I redraw with no pick so that an undo cannot switch the current shape. SetWindowTitle now goes through SetDocumentTitle, so the " *" mark is kept. A test should check that a selection-only change leaves the object panel alone and that the pick stays 0.